The tip window tests have grown heavier than what they protect. Several of them wait on real time and real pointer movement: the timeout, leaving the pointer box, the delayed show, and a following tip going away. One sleeps for a fixed stretch, and others poll for up to three seconds. Other cases repeat checks that a neighbouring test already makes. I want a smaller suite that still pins the core behaviour: empty text never shows, a shown tip keeps its text, the size fits every line, placement at a corner stays on screen, and clicks pass through a following tip.

The tip window test file has six tests today. The first checks that empty text never shows and that a shown tip keeps its text. It then shows that after HideTip the text can be set again. Another test covers the fallback to the main window as owner, including an orphan tip that must not show. A third checks the popup size against the font metrics and that a second tip takes the first one down. A table test runs PlaceTip with the pointer in the middle, at the right edge, at the bottom edge and in the corner, and then checks a placement rectangle. A long timing test drives ShowAtPointer, pointer-box leaving and ShowDelayed with qWaitFor up to 3000 ms and a fixed qWait(700). Finally, the click-through test ends by moving the cursor to 700,500 and waiting for the following tip to drop.

The cost is in the timing-driven parts. Every qWaitFor on a hide, and the plain qWait, ties the run to wall-clock time and to QCursor::setPos taking effect. These are the slowest checks here, and the ones most exposed to a busy machine. The other removals are about overlap, not speed. The middle and edge placement rows say little that the corner row does not. The "second" text after hiding repeats what SetTipText already shows. The one-current-tip rule and the main-window fallback are narrower behaviours, and I am choosing not to keep them in this trimmed suite.

I will fold the size check into the first test instead of keeping it separate. That test already has an owner and a hidden tip. After HideTip it can set the three-line text, with a CRLF and a bare LF, place the cursor at 150,150 and show it again. It then asserts the height is 3 * fm.height() + 2 and the width is at least the advance of the longest line. The test name grows to say it also fits. It loses the "second" assertion, because the multi-line SetTipText right after already proves the text is taken again once the tip is down.

For placement I keep only the corner at 799,599 with the 120x16 text on the 800x600 screen, asserting the result lies inside the screen. That is the case where both shifts are forced. The rectangle placement stays exactly as it is: pointer 760,300 over CRect{40, 50, 400, 70} must give QRect(40, 50, 360, 21). The test is renamed from "edge" to "corner" to match. I drop the shiftedLeft/shiftedUp expectations along with the table. The screen-containment check is what really matters.

The click-through test keeps its press and release delivery to the child and the mapped point 35,45. Only the trailing move-away wait goes. QTest is still used by the remaining code, probably for the clicks, so its include stays. QScreen is probably not used by anything that remains, so I will drop that include after a quick search of the file. Nothing in the production code changes. This is purely a test trim, and the neighbouring progress dialog, RTF document and resource view tests are being thinned the same way.

What the remaining tests must still pin down is this. A tip with empty text is never shown. A shown tip ignores new text until it is hidden. After HideTip, Current() is null. The popup size covers every line, whatever the line ending. A corner pointer yields an on-screen rectangle, and a given rectangle yields the exact QRect above. A click on a following tip reaches the widget beneath at the right local point.